AddTozipFile can put a damaged or incomplete archive in place of a good one. Nothing confirms that the bytes reached the disk or that the new archive reads back with the right comment and members, and its permissions are not restricted to the owner. The wanted behaviour: a file already at that name is replaced only by an archive that has been checked, on failure the old file is left untouched, and ZipBridgeLastError() says what went wrong.

The header comment today promises only that a file of the target's name is replaced once the new archive is complete. "Complete" just means minizip finished writing. A full disk or an I/O error can surface late. Without an fsync or a read-back, the rename can swap a good archive for one that does not open or does not decipher. Members may hold a gateway's configuration, so the temporary file should stay owner-only (0600). That means the extraction side should probably also stop widening its mkstemp file with fchmod.

I plan to record each member's name, length and CRC as it is added. After closing, I fsync the temporary file, reopen it and check the member count, the comment and every member in order. ReadCheckedMember deciphers and inflates each one without writing it out. Only then do I rename and fsync the folder. Every failure removes the temporary file and goes through Fail. Tests should cover a wrong password on read-back, the comment round-trip, the 0600 mode, and an earlier archive surviving a failed write.